Signatures are always judged at the validation time, even when a trusted time-stamp proves when they existed. So a signature made before its certificate expired or was revoked fails needlessly. When a valid time-stamp exists, the certificates should be judged at the time it proves.

Right now ProveFirma carries the certificates, the revocation data, the digest and the validation time `ora`. ValutaFirmatario sets its reference to `ora` because nothing proves when the signature was made. The claimed signing time is only shown, and it is believed only against the signer. Signature-time-stamp attributes are never read. I want to add an optional proven time to ProveFirma rather than overwrite `ora`. Keeping the two apart lets the evaluation know the time was proven, which changes the wording of its messages and, probably, the revocation and SHA-1 rules. It also keeps `ora` as the fallback. I also need to update the header comment that says everything is judged at the validation time.

Someone still needs to gather the proof. The earliest time from the verified time-stamp attributes should fill it, and only when the signature is intact, since the stamp covers the signature value. Revocation dated after the proven time should count as after the signature, and revocation dated at or before it should still fail. Tests should pin down an expired certificate with an earlier stamp, a stamp that fails verification so the time falls back to `ora`, and revocation just before and just after the proven time.